The gradient style's tests carry two helpers that draw an element through a style and return what reached the recording device. One is for primitives, one is for controls, and their bodies are copies of each other. Every suite calls one or the other depending on the element. I'd like a single way to draw either kind of element, so tests read the same.

At the same time, the frame test and a few other cases mostly re-check Fusion or global application state rather than the gradient look itself. They should be trimmed to assertions about what this style decides.

The shared test header has drawPrimitive and drawControl. Each builds a RecordingPaintDevice, opens a QPainter, sets the layout direction, calls the style, ends the painter and returns the records. The only difference is whether they call QStyle::drawPrimitive or QStyle::drawControl. I am folding them into one function template, GradientTest::draw, that takes the element type as its parameter. An if constexpr on std::is_same_v with QStyle::PrimitiveElement dispatches to drawPrimitive, and every other type goes to drawControl. That needs type_traits in the header. Overloading on the two enum types would also work, but it would keep two bodies. The template keeps one body, and call sites keep passing QStyle::PE_ or QStyle::CE_ constants unchanged. ComplexControl never goes through these helpers today, so sending every non-primitive type to drawControl is acceptable. If someone passes a ComplexControl, it would probably fail to compile against drawControl, which is the right signal.

Every caller has to be renamed to draw. That covers the button-panel and check-box suite and the push-button label suite. The button suite no longer needs QStyleFactory once its otherPrimitives case goes. That case checked that untouched primitives match Fusion, which is base-style behaviour.

In this file, the frame test draws PE_Frame through the stacked recording style and inspects the redirected call. For the non-popup frame, it currently draws PE_FrameLineEdit through m_fusion with focus cleared and compares pen colours record by record. That assertion is really about Fusion's painting. What this style decides is narrower: a popup container gets a plain SO_Default option with State_Raised, while the line-edit frame keeps its SO_Frame option class and is not raised. I will state both as one pair of comparisons keyed on whether the kind is "popup". That covers the frame branch, which previously had no check on option type or raised state. The records from draw are then unused, so the call just drives the stacked style. The existing checks stay as they are: the call count, the first element being PE_Frame, the focus condition and State_Sunken.

The construction case also goes. It sets the application font to point size 7, builds a GradientStyle, and expects the point size to read 11, the style options to be 19, and the class name and CommonStyle cast to hold. Changing the global application font inside a test probably leaks into later cases. The style options value is already exercised by the button suite through QFlags(19). otherSubControls goes too. It only asserted that the scroll bar slider and a combo box described by a plain QStyleOptionComplex get Fusion's geometry, which again tests the base style.

After this, I still need to check whether m_fusion is used anywhere else in this file. If nothing remains, its member and setup can go. The combo sub-control data tests stay untouched. The frame test itself should pin down the option type and raised flag for both kinds, alongside the redirect element it already checks.